The test helper that gives each test its own temporary folder relies on the POSIX mkdtemp call, so the tests do not build on platforms without it, such as Windows. It should create a fresh folder that no one else holds using only portable standard C++.

Today the TempDir constructor builds a "vorobsl-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only. It is probably pulled in through cstdlib, so on a toolchain without it the test helper simply does not compile. The result is also never checked: if mkdtemp fails it returns null and assigning that to path_ is undefined. I want the same guarantee, a directory nobody else owns, without that call.

std::filesystem::create_directory already gives the needed atomic check. It returns false when the name already exists, so I can pick a random name and loop until creation succeeds. I use a random_device to seed an mt19937 and take the value modulo 1000000000 to keep names short. Other errors, such as an unwritable temp directory, throw filesystem_error instead of looping forever, which is acceptable in tests. The cstdlib include goes and random comes in. A test should check that two TempDir instances get distinct paths that both exist, and that the folder is gone after destruction.